When the program restarts itself, the new instance only waits for the old one after it has already chosen and loaded a language. The wait should come first. Also, a second instance that is refused the data files still writes the window state on exit, overwriting what the running instance keeps. It should leave that state alone.

Right now `Session::create()` does two jobs. First, when the "restart" word is present, it calls `waitForOldInstance()` and returns false if the old process never ends. Then it resets the run flags and reads configuration. In `main`, though, the Session is built only after `LanguageSwitcher` has selected a language from the folder. So a restarting instance probably touches the data folder while its predecessor is still alive. I want the wait to be the first thing after the folder is prepared. That means making `waitForOldInstance()` public and having it check `hasCommandWord("restart")` itself, returning true when there is nothing to wait for. `main` then builds the Session earlier, exits with 0 on false, and only afterwards selects the language. Once the wait is out, `create()` has no reason to return a value, so it becomes void, and callers and tests that checked its result need updating.

Separately, `shutdown()` always stores DrawsExclude. A second instance refused the stakes file would then write the state file that belongs to the first instance. I'll guard that store with `m_stakesFile.isHeld()`, while clearing the draws and closing the file still happen unconditionally. A test should shut down the refused instance and confirm that no state file exists afterwards.